Value exports (TSV, bedGraph, bigWig) always write the map's rounded values for every window, including windows of mostly unknown bases. Users want to be able to leave those windows out as gaps, as the marked map does, and to get exact values from the windows' sums. This matters for downstream analysis and for matching the map's curve.

ValuesTable is what an export writes through, one file per table. Its constructor takes only a path, a ValueFormat and a Plot. It hands the plot to the BigWigTrack it builds for bigWig, and startFile later builds a ValueWriter for the text formats from the format, plot, window size and step. The new gap and exact-value choices have to reach both of those writers. Today there is nowhere to keep them, so nothing carries them from the caller to either writer.

I mean to give the constructor a ValueOptions argument that defaults to empty. Existing callers then keep today's output without edits. I'll store the options in a member, because startFile creates the ValueWriter after construction and needs them then, while the bigWig track can take them right away. The alternative is passing the options into startFile for each file. That would allow them to differ between files of one table, and a bedGraph or bigWig table should not mix rules. Tests should check that a defaulted table writes what it did before. They should also check that gaps and unrounded values show up the same way in the TSV, the bedGraph and the bigWig.